When a level file was opened with read errors, saving over it asks only a bare yes/no question. The user cannot tell how much of the file the editor failed to load, or whether the file as it is on disk will survive the save. The question should say how many objects the file held when it was opened and how many the level holds now. It should name the backup file and say whether an existing backup stays or a new one will be made. No should remain the default answer, so that nobody overwrites a partly read level without knowing what is lost.

Today ConfirmSaveOver checks loadedWithErrors_ and, if it is set, calls AnsweredYes with kStrSaveOverLoadErrors and the target path. That question has only the path to show. In the same case, and when the file changed on disk, the backup mode becomes kSaveBackupKeepOlder. SaveLevel turns that mode into replaceBackup = false, so an existing backup is left alone. That protection is real, but the question never mentions it. The user sees a warning without the facts needed to decide.

What the user needs is the scale of the loss and where the old file goes. So I am replacing the flag with one that means the file was not read whole, fileNotReadWhole_, and keeping the object count from opening in fileObjectsAtOpen_. Both have to be set by the load path, and that still needs a look. The count now comes from gLevelState.root->CountKind(0, 0). I read that call as probably counting every object, but I should confirm what its two arguments mean. If there is no root, the count is zero.

AnsweredYes fills in one value, the path, and this message needs four: the path, two counts, and a backup line. I am writing a separate AgreesToSaveOverLoss instead of widening that helper. It sizes the text with a first snprintf call and clamps a negative length to zero before allocating and trimming. The backup line uses kStrBackupStays or kStrBackupMade, depending on whether the backup already exists. The backup name comes from BackupFilePath, the same helper SaveLevel now uses, resolved through plat::WriteTargetPath. That keeps the message naming the file the save actually keeps, rather than a second guess at the ".bak" name. For the same reason, SideFileOf uses SideFilePath instead of building the name with fname_t. The dialog keeps a warning icon and MB_DEFBUTTON2, so Enter still means No.

The rule for keeping the older backup now holds on every save over a file not read whole. Once the first save has turned the partly read file into the backup, later saves must not replace it, or the text that failed to load is gone for good. That is why the "stays" wording is accurate on the second save. The string table needs a new kStrSaveOverLoadErrors whose format matches string, int, int, string, plus the two backup-line strings. A wrong format there would misprint the message or break the snprintf call.

Tests should pin down several things. Opening a file that loads with errors and then saving over it must ask the question, and answering No must write nothing. The text must carry both object counts and the backup path. With no backup yet it should say one will be made, and with one present it should say it stays. Two saves in a row must leave the first backup unchanged. A clean file must save without the question.